Several parts of the player each keep their own private copy of the same CLOCK_MONOTONIC-in-microseconds helper. The live display, the HTTP server, the event loop and the service watchdog should all read one shared clock. Then every wait, timer and deadline agrees, and a fix to the clock lands in one place.

Today this file defines an anonymous-namespace NowUs that calls clock_gettime on CLOCK_MONOTONIC and converts seconds and nanoseconds to microseconds. Its only visible use is arming stateEvent in stage.onChange, so that state events go out no more than once per kStateEventUs. The server, the event loop and the watchdog code each carry a copy of their own. The watchdog copy differs in returning int64_t. The sleep module already keeps its own nanosecond clock, NowNs, so I expose MonotonicUs from system_sleep.h as NowNs divided by 1000. Each copy then gets deleted in favour of that one function.

The conversion truncates the same way as before. It is unsigned, so the watchdog casts the result back to int64_t for its `now - last` comparison. Here the change is just the include and the call in onChange, and SetTime still receives MonotonicUs() plus kStateEventUs. A test should check that MonotonicUs never goes backwards and that it tracks CLOCK_MONOTONIC to within a microsecond.